Tests that drive the program through the harness cannot fix what time the program believes it is. Every run uses the system clock, so date-dependent behaviour gives different results from day to day and cannot be checked. A test should be able to give a run a fixed current time, such as "2026-12-09T18:15:00Z", and leave other runs alone.

Today each run starts TURNOLISTA, the program as built, and on POSIX takes its environment from Avvio's ambiente, which defaults to LC_ALL=C. Nothing lets a test choose the current time. I plan to add a field to Avvio holding an ISO-style timestamp, empty by default. A run that sets it starts TURNOLISTA_OROLOGIO, a build that reads the time from TURNOLISTA_ADESSO. The harness passes that variable to the child. A small inline helper, eseguibile, picks which binary to start, so the launchers do not each repeat the choice. I keep this override out of the real program on purpose: its ordinary build goes on reading the system clock.

The POSIX launcher has to append TURNOLISTA_ADESSO to envp only when the field is set. Its unprivileged copy path should copy eseguibile(avvio) rather than TURNOLISTA, or a run as root without privileges would silently lose the clock. On Windows the child inherits the parent's environment, so the launcher sets the variable before each launch and clears it by passing nullptr when the field is empty. Otherwise a timestamp left over from one run would leak into the next. Tests should check that a run with a given timestamp sees exactly that time, that a run with an empty timestamp uses the real clock, and that the unprivileged path honours the timestamp too.